Windows in the ported forms layer lack three things that screens like the log-in window need. A window cannot say which control gets the focus when it next appears, whatever had the focus before. A click on the window's own background, rather than on a control, cannot be reacted to. A window cannot be placed by its client area rather than by its frame. Without these, screens behave differently from what users expect.

Today Form handles hide, key press and painting, but it has no showEvent and no mouse handling. MoveToTwips calls move(), and that positions the frame, so callers that give coordinates for the client area end up off by the title bar and border. For the client area I want setGeometry with the current size(), because setGeometry places the client rect. For focus, calling setFocus on a hidden window does not stick reliably: Qt restores whatever had the focus when the window activates. So FocusWhenShown focuses at once if the window is visible. Otherwise it keeps the control in a QPointer, which handles a control deleted in the meantime, and showEvent, after the base class runs, clears it and then applies it so it applies only once.

For Click I reuse the ClickTracker that Label now uses, so a click means what it means elsewhere: the left button pressed and released inside rect(). The base class handler runs before the signal is emitted, so a slot that closes or hides the window does so after Qt has finished with the event. Clicks on controls should not reach the form. Label accepts its clicks, which covers that case, but other child widgets still need a look. Tests should pin down several things. Focus must land on the requested control after show() even when another control had it. A press inside and release outside must not emit Click. MoveClientToTwips must put the client origin exactly at the given position.